The store's save pacing, meaning how long to wait after a change and how long a save may be put off at most, is computed inline in NativeStore. Other parts that save files need the same rule. It should live in one shared place so the behaviour stays identical everywhere.

Today NativeStore::saveDelayMs works out the wait itself. It takes tun::kSaveDelay as the normal delay and firstUnsavedMs plus tun::kSaveMaxDeferral as a deadline, then clamps deadline minus now to between zero and the delay. So a steady stream of changes can never push a save past the deadline, and a deadline already passed gives zero. The event side, which also batches saves on a timer, probably wants this rule too. Copying the clamp would let the two drift apart. I'd rather move it into a shared SavePacing header, as savePacingDelayMs, that takes the delay and the max deferral as parameters, and have saveDelayMs pass in its tunables.

The result must not change. It is still clamped to zero through delay, returns the full delay when the deadline is far off, and returns zero once it has passed. A small test of the helper should pin down these three cases, plus the exact boundary where the deadline minus now equals the delay. Callers elsewhere still need a look to see whether they adopt it.